The progress window picks its message ("Creating undo file...", "Removing silence..." and the rest) from a numbered table, but every caller passes a raw number. Some files declare private copies of these numbers and others pass bare literals such as 7 or 17. Nothing ties any of them to the table. One wrong or out-of-date number shows the wrong message and nothing catches it. There should be one shared, named set of operation indexes that every caller uses. The message shown for every operation must stay exactly as it is now.

In this file the audio processing commands (reverse, silence, quantise, normalise, invert, randomise and convert) each call ProcessStart with an undo kind, an operation index and a lock flag. The operation indexes come from constants in the file's anonymous namespace: ReversingOperation is 8, SilencingOperation 9, InvertingOperation 10, RandomisingOperation 11, QuantisingOperation 12, NormalisingOperation 14 and ConvertingOperation 15. Other places keep their own copies of the same table. The edit commands have PastingData through CuttingData, the strip-silence dialog has UndoOperation and StripOperation, and the load and save paths call ShowProgress(7) and ShowProgress(17) directly. Each of these is a separate guess at the layout of the message table in the progress window.

The underlying problem is that the table's indexes have no single owner. If the table is reordered, or a caller picks the wrong slot, the operation runs correctly but the user sees a misleading message, and no compiler check or grep for a name will find it. I want one named list of every index, 0 through 19, kept next to TProgressState in engine/ProgressState.h with a comment that points at the table in engine/ui/ProgressWindow.cpp. Every caller will then include that header and use the names.

I am choosing a namespace, ProgressOperation, holding constexpr quint8 values, rather than an enum class. ProcessStart, SetOperation and ShowProgress all take a quint8, and the locals already being replaced are quint8 constants. A scoped enum would need a cast at every call site or a change to every signature. Those costs buy little, because the value is used only as a table index. The namespace still gives readable call sites such as ProgressOperation::Reversing, and it does not put bare names into the surrounding scope.

The main risk is a value quietly changing. Each name must carry the number its caller already passes. That is easy to check here because the local constants have the same values as the new ones. For the literal callers, 7 becomes Loading and 17 becomes Saving. In the strip-silence dialog, 13 becomes CreatingUndoFile and 16 becomes RemovingSilence, which matches the comments already beside them. I also need to be careful with the first argument of ProcessStart, which is the undo kind and is a separate set of numbers. For example, RandomiseRecut ? 16 : 17 in Randomise1Click is an undo kind. It must not be read as RemovingSilence or Saving, so only the second argument changes. The same applies to StartOf in the edit commands, where CutKind, PasteKeepKind and the other kinds stay as they are.

Beyond this file, the new header and its list must exist first. The edit command file, the strip-silence dialog, and the segment-save, document-save, edit-externally and load paths all need the include and the renamed call sites. In the edit command file I will also inline the RepaintBars wrapper into a direct PaintBars() call while I am there, since it only forwards. The comment "Progress messages of the workers when no snapshot is taken." will have nothing under it once the local block goes, so it probably needs rewording or removal. I still need to check whether any other caller passes a bare index to the progress window.

For testing, the useful check is that each command still selects the same message. The strongest form compares every ProgressOperation value with the message at that position in the progress window's table. That way a reorder of the table breaks the test rather than the user-visible text. A smaller check would confirm, for example, that choosing CreatingUndoFile and RemovingSilence still shows "Creating undo file..." and "Removing silence...".